The memory manager costs more per call than it needs to. Every allocation and free pays for an atomic exchange on the lock, even when the process has only one thread. A request can also try heap after heap even when none of them has a free block big enough. And finding which heap holds a freed pointer should not get slower as more heaps are made. I want allocation and free to be cheaper, most of all with many heaps made, with exactly the same results. Every block must still be found in the heap that holds it, including after heaps are released and made again at new addresses.

Today `HeapLock::lock` always does an acquire exchange on `locked_` and spins with yields while the lock is held. `TryHeap` hands any index below `heapCount_` to `AllocFromHeap`, and the refusal only comes later, in `TakeFreeBlock`, after the heap has been touched. `AllocSmallLocked` walks every heap from `smallHeap_` to `heapCount_` one at a time. With up to `kMaxHeaps` heaps, most of those calls fail, and each failure still reads that heap's data. For a single-threaded process, the exchange only waits for the caller's earlier stores to finish, with nothing to exclude.

For the lock, I check `__libc_single_threaded` wherever `<sys/single_threaded.h>` exists and fall back to false elsewhere. I still set `locked_` with a relaxed store so the lock's state stays the same. That holds because a second thread is only ever created outside the lock, so it sees the flag clear. For heap choice, I keep one `int16_t` per heap in `topClass_`: the highest size class that still holds a free block, or -1 if there is none. `TryHeap` can then reject a heap with one compare, using the same `ClassOf(RoundRequest(n))` that `TakeFreeBlock` uses. Because the values are 16-bit, all 32 entries can be compared against the request's class in two SSE2 steps, which gives a bitmask of candidate heaps. The mask has to drop bits at or above `heapCount_`. I also add `byAddress_`, the made heaps' indices sorted by address, so the owner of a pointer can probably be found by search rather than by scanning. It has to be rebuilt whenever a heap is made or released.

The constructor must fill `topClass_` with -1. After any change to a class list, `UpdateTopClass` must run, and it must scan `nonEmpty` downward once the top class empties. I still need to find every place where a free list gains or loses a block. The test should fill every heap and spill into direct blocks. It should then free in random order and check that each free lowers the holder heap's `blocksInUse`, or the direct count, by exactly one. It should do this over two rounds, with `ReleaseEmptyHeaps` in between.